The processor keeps two full copies of the same engine class, told apart only by two boolean constructor flags: one processes audio, the other feeds the editor's curve. The display copy carries audio machinery it never uses, and the flags hide which role each copy plays. The display side should become its own dedicated type. Restored routing and bypass must still reach it, and the host-state tests must keep checking that.

Right now the processor builds `audioEngine { true, false }` and `displayEngine { false, true }` from the same engine class. `getDisplayEngine()` returns a `VelaEngine&`, and routing restored from the "bandChannel" and "bandBypass" state texts is mirrored into both. I'm giving the display side a separate class and a `getDisplayDesigner()` accessor. Keeping one class with flags would leave every branch on those flags in place and keep audio-only state alive in the display copy. The processor can also funnel each band's routing through a single helper that writes to both the audio engine and the display side.

In the host-state tests, the display reads are `bandChannel[5]` after a round trip and `bandBypass[2]` after padding. Those checks move to the new accessor. I'm assuming the new type still exposes those arrays; that needs confirming. It probably has no `numRoutedBands`. Here the routed count is already read from the audio engine, so nothing else changes. The band-model and preset tests need the same rename. The tests should still pin that restored state reaches the display side.